Rewriting a playlist or list file that the Windows program saved in Windows-1251 turns it into UTF-8, so the Windows program can no longer read it. Appending to a file whose last line ends in a bare CR leaves that CR behind as an invisible character on that line. Rewrites should keep a Windows-1251 file in Windows-1251 as long as every line fits. Appends should leave no stray CR.

Today writeLines always writes joinLines(lines), which is UTF-8 with CR LF. A caller that reads a Windows-1251 file, changes one line and writes it back therefore silently converts the whole file. I want writeLines to look at the bytes on disk. The lines it receives are already decoded, so only the disk can say which encoding the file has, whoever read it. If the file exists, is not empty and is not valid UTF-8, I write it through joinLines1251. An empty file or a new file gets UTF-8. When a line does not fit Windows-1251, the file falls back to UTF-8 and stays UTF-8 after that.

appendLines already rewrites the whole file in UTF-8 when a line will not fit Windows-1251. It calls writeLines for that, which would now pick 1251 again. So that path must call FileSystem::writeWhole with joinLines directly. For the bare CR, old ending in '\r' needs only "\n" to become CR LF. Tests should cover UTF-8 and 1251 bare-CR appends, a 1251 rewrite round-trip, the UTF-8 fallback for "Café", and a new file.